The hour checks raise false faults in two situations. First, a lane head on a stop- or yield-signed approach that meets a road without control is faulted once it has stood longer than the stop-sign period. Its wait depends only on the gaps the major road leaves, so it is not a junction fault, and a real lock is already the lock check's job. All-way stops should keep the bound they have today. Second, an opposing right turner that stood still and let a permitted left turner in ahead of it should not count against that turn.

Today every approach lane goes through the same lane-head test in close_standing. If a head stood longer than its bound, it gets a fault. At a stop sign that bound works out to a period, which is why the existing case reports "for 311 s, bound 300 s". The case only stop-signs link 1, though. That describes an all-way stop only if link 3 is also signed, and at a real minor-road stop the head can wait far longer through no fault of the junction. The worst-lane-head report has the same problem: such a lane can win it with a wait that means nothing.

I'll mark each approach lane once in set_up with a flag, gaps_only, that a new helper signed_minor fills in. It is true when the link carries a stop or yield sign (stopsign at or above kYieldSign) and another valid link into the same node has kNoControl. close_standing then skips the fault for those lanes, and worst_lane_head skips them when picking the worst. I still count over_target before that skip, so the summary of lanes past two cycles keeps them. I prefer this to a longer bound: no bound is right for a gap-limited wait, and a lock is the lock check's to report. Because the flag needs another uncontrolled link into the same node, a fully signed node keeps the period bound. In the same area I'll stop counting a head as standing when it stands short of the end of its link (kNearEndM or more from it). Such a head is waiting for room in its lane, not for the junction.

The tests pin this down. I need a helper that signs both approaches of node 10. With it, the less-than-a-period case stays clean at 290 s and the more-than-a-period case still faults at 311 s. Then I add a case that signs link 1 but leaves link 3 at tsignal 0 and kNoControl. At 310 s it must produce neither a fault nor a summary line.

For the permitted left turn, the existing case with an opposing right turner into the turner's lane should say explicitly that the turner was moving (spd 20), and it keeps "turned from link 1 into 4 1.0". A twin case leaves it standing and expects no fault, since by standing it let the turner in. The logic that tells these apart sits in the opposing-vehicle code and still needs a look to confirm it reads the opposing vehicle's speed at the crossing.